When a movie is refused only because its integer PCM audio needs storing as FLAC, turning "store PCM as FLAC" on afterwards leaves it stuck as "NOT CONVERTED". Outside a batch, such jobs should become "READY" when the option is turned on. A job still waiting should go back to that refusal when it is turned off. The user should not have to remove and re-add files to try again.

Today preflight sets the failure to texts::DetailNeedsReencoding whenever offersMPEG4 is false. When pcmAsFlac_ is off, a way-out text is set and session->needsPcmAsFlac() holds, it appends pcmAsFlacWayOut_. startJob then passes that failure to failEarly. Nothing records why the job was refused, so a later toggle cannot tell a PCM-only refusal from any other kind. Matching the detail text would be fragile, so I want a flag on the job itself. The Preflight result gets a refusedOnlyForPcm bool, set in the same branch that appends the way-out. startJob copies it onto the job before failEarly.

Edge cases: a job that is started again must not carry a stale flag. So startJob clears it next to the detail, before any early failure, and retryJobs clears it too. changePcmAsFlac only sets the option during a batch, and otherwise walks the list and flips only the flagged jobs. Tests should check three things. A PCM-only refusal sets the flag. Turning the option on makes that job "READY" and turning it off restores the refusal detail. A refusal for another reason never sets the flag.